Construction and material names in the exported Hygrell files, and in the generated Zonavex model, come out in the database's internal name encoding. Names that contain a colon, a pipe or a backslash, such as "Raum 1: Süd" or "C:\dir", show up with language prefixes and escape backslashes. Users see these as the display names of constructions and materials. The export should write the readable name text instead of the storage encoding, so that names look the same as in the program.

The export takes display names from encodedName() in four places: the fallback in materialDisplayName, the project display name in exportConstruction, the material text in exportMaterial, and the DisplayName of each construction type reference in exportZonavexModel. encodedName() is the storage form of the multi-language name. That form is now being made lossless: ':', '|' and '\' are escaped, and a name whose key is no language ID is written with an explicit "en:" prefix. Names like "Type: A" therefore encode as "en:Type\: A". Passing that string into the Hygrell and Zonavex files would put escape backslashes and language tags into user-visible text. The encoding belongs to the database files and has no place in an export.

The fix is to ask the item for its readable text with multiLanguageText() wherever a name is exported. I could call name() everywhere instead, but materialDisplayName already falls back when name() is empty. multiLanguageText() is probably the text that still yields something in that case, so I use it in all four places rather than unescaping the encoding by hand. File names are built from ids, so they need no change.

A test should export a construction and a material whose names contain ": " and "|". It should check that the display names in the written project file, the material file text and the Zonavex construction type reference carry the plain text, with no backslashes and no "en:" prefix. It should also cover a material whose name() is empty.